While a single large file is being copied, the progress bar stands still, because it only advances once a whole item is done. The bar should move within that file as its bytes arrive, so the user can see the run is alive rather than hung.

Today the window's SetProgressMax and SetProgressValue pass item counts straight to the bar, so it moves only when an item finishes. A multi-gigabyte file leaves the bar frozen for as long as the copy takes. The display interface is gaining SetItemFraction, which reports 0 to 1 for the item in progress. So the window keeps the max, the value and the fraction it was last given, and redraws in one place, ShowProgress. The bar's range becomes the item count times kProgressSteps, and the fraction fills the slot of the current item. A new SetProgressValue resets the fraction to zero. I do not drive the bar in raw bytes, because the bar and the rest of the run reckon in items.

There are some edge cases. Multiplying the max can overflow int32, so above kMaxScaledItems the bar falls back to plain item counts and ignores the fraction. The fraction is scaled by kProgressSteps − 1 so a partial item never reaches the next whole step. It is not added at all once the value equals the max. Input is clamped to 0–1. A test should check the scaled max, a value with a half fraction, the reset when the value changes, and the overflow fallback.